The packet a member board sends to the league at the end of a run has no test of its own. Nothing checks what goes into it: which players it lists, what happens when one name appears twice in different spellings, whether control characters reach other boards, which bonus each player gets, the sequence number, the hands digest, or whether the outgoing copy is signed. Nothing checks that a run which cannot get the league lock leaves the stored packet alone. Both need tests so that these rules cannot break without anyone noticing.

At the end of a run, `EndRun` builds this board's monthly packet and stores it where `league::StoredPackets` can read it back. It also leaves a copy for the other board under `OUT/B2/` as `B1-202606.cwl`. The existing LeagueRun tests cover the month's closing and late packets. They do not look inside the packet, and they do not cover the case where another node holds `league::kLockFile`. I want both pinned down with tests, and no change to behaviour.

For the contents test I use a two-board league and seed three player records: "ALICE", " alice " and an escape-prefixed "BOB". I set two day-champion days in the board's own champions record, then end the run. Only one packet should be stored. Its sequence should be 2, one number from the start and one from the end. It should list two players, with "ALICE" first. The second spelling is probably matched by trimming and ignoring case, and it is dropped, not added to the first. The escape byte is stripped, so the name reads "[5mBOB". The bonus should come from this board's record, 10000 points for the two days. The day score for day 10 should be the 1500 I gave. The hands digest must equal `HandsDigest` of `LeagueHandsFile` for June's 30 days. The copy in `OUT/B2` must pass `SignatureValid` against member 0's public key, so a receiving board's check is covered as well.

For the lock test I start the run, keep the stored packet's bytes, and open the lock file with an exclusive lock as if from another node. `EndRun` must then throw `platform::RunError` with `kPermissionDenied` and must not quietly go on. The stored packet must also be byte-for-byte unchanged, which shows that nothing was numbered or written. Once the other holder is gone, a second `EndRun` must succeed and change the stored packet. That shows the failure was caused by the lock and not by something else.

One edge to watch is the ordering of the dedupe. The test relies on the first record of a name being kept, so it checks the name, the bonus and the day score of the entry that survives. Alongside these tests I am adding short comments to the packet `Writer`/`Reader` helpers and the league door code. They describe what each piece does so the packet format is easier to follow. The logic in those files stays as it is.